Several of these C++ sources don't match the project's formatter output. There are one-line function bodies, brace initializers wrapped by hand, and parameter lists broken at arbitrary places. Bring the files in line with the formatting style so that running the formatter yields no diffs and reviews show only real changes.

In this file, get_width and get_height are written as single-line bodies, and patches_params is a brace initializer broken after the opening brace. The formatter lays both out differently. Function bodies go on their own lines. Initializer elements are either aligned under the first one or kept on one line when they fit. The sibling sources have the same kinds of drift: one-line max_of/min_of helpers, wrapped parameter lists that could be packed tighter, trailing comments not aligned, and lambda arguments on a shared line. The cleanest fix is to run the formatter over everything and accept its output, rather than hand-editing each spot toward a guess of the style.

The change has to be purely cosmetic. The parameter names, the "patches" string, the arithmetic in the getters and the construction of new_bounding_box must all stay exactly as they are. I'll reformat the other sources and the test file in the same pass so the whole tree is consistent. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report nothing afterwards.